A set of staged files is not wholly of one run if the writer is killed during commit. Before, the marker beside the first target covered only the bytes appended at file ends. A kill between the renames of a commit could leave some targets replaced and others not, with nothing to settle them. Files were also not forced onto the disk before they took their places, nor were the new names. The set must be settled on the next open, forward or back, so that it is wholly of one run. Callers also need a way to settle a killed set on a first target without opening a set.

Today the header says the marker keeps only the sizes of appended files. On the first open, undo_killed_append cuts those files back. commit() closes each unit and then calls put_in_place on each entry in turn. That is fine against a failure reported inside the process, since discard() puts targets back. It does nothing against a kill between two renames. It also does nothing against a crash that leaves renamed files whose data never reached the disk.

I want commit to work in a set order. First it syncs every file. Then it records the commit plan in the marker, which is what the private keep_plan will do. Only then does it rename, and after the renames it syncs the folders holding the new names. The marker is removed only after that. The first open then calls undo_killed_set, which can undo or finish a killed commit. Undoing is the default. It has to finish forward where nothing is left to undo, where a file was written in place, or where an old file has gone, because its old contents are lost.

A single new file without appends already takes its place in one step, so it needs no plan. That keeps the common case cheap. A failure while keeping the plan is charged to the first unit. A folder sync failure is charged to the renamed entry at the index that synced_folders_of reports. The public settle_killed_set gives callers the same settling step that open does.

Tests should kill the writer between renames and check that the next set puts every target back. They should also cover the finish cases and a marker held by a live writer, which must give in_use.